Loading large sequence files is slow, and parsing the comma-separated fields inside them is one hot spot. Quoted fields are built one character at a time. The quoted-field parser should run faster and give exactly the same results, including doubled quotes and an unterminated quote.

In fromCommaText, a quoted item is read one character at a time. Each character goes through a comparison with the quote, then `item += text[p++]`. A pair of quotes becomes one literal quote, and a single quote ends the item. For long quoted fields this means many tiny appends, each of which may have to grow the string. I plan to jump straight to the next quote with `text.indexOf(u'"', p)` and append the whole run before it as a QStringView slice in one go. Then I look at the character after that quote. If it is another quote, I append one quote, step past both and keep searching. If it is not, the item is finished.

The case with no closing quote needs care. The old loop simply ran to n. Now, when indexOf returns -1, I append the rest of the text with `mid(p)` and set p to n, so the behaviour stays the same. A quote that is the very last character must also still end the item, which the `p < n` check handles. Tests should cover an embedded doubled quote, a quote at the end of the text, an unclosed quote, and an empty quoted field. The empty case should give an empty item. The code after the loop, which probably handles the comma separator, is not touched. In other files I am also reserving list capacity for the same load path.